Reference rows come from two places: from another machine's saved result, and from an imported ini file. Today their descriptions are stored as keys with any control characters they contain, such as tabs or escape codes. A row's text is later printed to the terminal and drawn in the charts, so a stray control character can garble either output. Control characters in these descriptions should become plain spaces, and both sources should handle them the same way.

At present, rowsFromResult builds each key by anonymising the raw text, wrapping it with OwnRowDescription, and then applying IniKey. rowsFromIni applies the anonymiser and IniKey to the ini key directly. Neither path touches control characters, so whatever the other machine or the file put in a description goes straight into ReferenceRow and later into terminal output and charts. I am adding one helper, rowKey. It replaces every character whose category is QChar::Other_Control with a space, then anonymises, then applies IniKey. Both paths will call it, which keeps their behaviour identical and gives one place for the rule.

Replacing with a space rather than deleting the character keeps words apart where a tab separated them. In the result path, sanitising now runs on the OwnRowDescription output rather than on the raw text, and anonymising now happens after OwnRowDescription has wrapped the text. I need to check that the anonymiser still matches the machine and user names once they sit inside the wrapped description, and that any label OwnRowDescription adds contains no control characters of its own. Tests in TestAddReference should feed a tab or escape character through both a saved result and an ini file and check that the stored key has a space in its place. They should also confirm that anonymisation still applies.